Texture memory accounting only covers part of the picture. Render-target textures and depth surfaces made through the device state manager are counted, but textures loaded from image files, resources or memory, and plain or cube textures created at run time, go straight to the device or D3DX and never reach the loaded or created counters. The reported video memory use is therefore too low. Every texture the game loads or creates should be counted: images loaded from files, resources and memory count as loaded memory, and everything else counts as created memory. Callers should be able to keep their familiar D3DX-style argument lists.

Today the manager's counted creation covers render-target textures and depth-stencil surfaces, along with whatever other creation wrappers the class already has. Loaders go through D3DX directly. The header pulls in only the D3DX math header, so D3DXIMAGE_INFO and the texture loaders are not available to it. The fix has two parts. First, the header includes the full D3DX header. Second, the class gains static wrappers that mirror D3DXCreateTextureFromFileEx, FromResourceEx, FromFile, FromResource, FromFileInMemory and FromFileInMemoryEx, plus CreateTexture and CreateCubeTexture. Each wrapper runs on the instance's device and adds GetTextureMemorySize of the result to either the loaded or the created counter, but only when the call succeeds and actually returns a texture.

I keep the D3DX parameter lists so call sites change by name only. Many of those arguments get ignored. The full-parameter file and resource loaders load one level into the managed pool, at the image's own size and format. The in-memory Ex loader is the exception: it honours the size, levels, format and filters it is given, and still forces usage 0 and the managed pool. Render-target textures keep their one level in the default pool. Cube textures get one level in the managed pool. I considered forwarding every argument, but fixing them keeps counted sizes predictable and avoids default-pool textures that would have to be rebuilt on device loss. The header comment has to state these fixed values plainly, because the unnamed parameters look meaningful to callers.

Some details need care. The resource Ex loader passes a null module rather than the one it is given, which the comment should make clear. Failed loads such as a missing file must add nothing to the counters. A small shared helper that checks the result and the texture pointer before counting keeps the wrappers uniform. Existing callers that hit D3DX directly still need a look so they can move onto these wrappers. The render-to-texture code also gains a D3DX creation path, and that path should count on success and clear the texture pointer on failure.

Tests should build a 2 x 2 32-bit TGA in memory and load it several ways. The plain in-memory load should give a two-level chain. The in-memory Ex load should keep the 4-wide size it is given while landing in the managed pool with usage 0. A file load with a requested size, format and pool should still produce the image's own 2-wide A8R8G8B8 surface, one level, managed pool, and should fill in the image info. A load from a nonexistent path should fail. The loaded counter and the total should equal the sum of the three successful textures.